A video conversion counts as failed whenever FFmpeg logs an error line, and a real encoder failure is only noticed through such a line. The music decoder's complaint about one damaged packet is enough to abort a conversion that would play fine. The outcome should depend on whether the encoder actually wrote and closed the output, not on FFmpeg's log chatter.

Right now TFFEncoder::Start returns nothing. When it catches an EEncodeError it stores the message and also sends it through av_log at error level, so that jobs learn of the failure from the logger's level-0 lines. The Gif2Video test AnEncoderErrorBecomesTheTaskErrorAndNoMergeFollows relies on this. Its draw hook calls av_log at error level on frame 1 and then expects ConvertVideo to fail with that text and leave no out.mp4. That is exactly the coupling I want to remove, because any FFmpeg error line, including one from the music decoder or from a process-wide logger, turns into a task failure. Start will return true only when LastErrorMessage is empty, and it stops logging the caught error. Callers will decide on that result and on LastErrorMessage. The logger moves toward scoped ownership of lines and no longer judges outcomes.

This test must go, since a stray av_log line is supposed to decide nothing now. Its `<libavutil/log.h>` include goes with it. The "no merge after an encoder failure" behaviour still needs coverage from a real failure. The encoder test can use /dev/full with FFmpeg set to quiet logging. An end-to-end run with a damaged MP3 should show the conversion still succeeds. The ConvertVideo caller probably still reads log lines, and it needs a look.